Two test files each carry an identical private copy of a binary PPM (P6) reader used to load reference images. The duplication should be removed so both suites share one reader, which keeps any future fix or format tweak in one place.

Right now the palette tests and the filter tests each define their own ReadPpm. It opens the file, parses a "P6 w h max" header with fscanf, and only accepts max == 255. It then skips one whitespace byte and reads w*h*3 bytes, clearing the buffer if the read comes up short. Both copies are byte-for-byte the same, so if one of them is fixed, for example to handle comments in the header, the other would quietly drift.

I'll move the reader into a shared test header, ppm_util.h under tests/media, and keep the same signature and behaviour. The palette file already does `using namespace gfiletest`, so the shared version should probably live in that namespace. Then the palette file only needs the include. The filter file has no `using namespace gfiletest`, so it needs an explicit `using gfiletest::ReadPpm`. Since nothing about the behaviour changes, the existing MSE and ImageMagick comparison tests are enough to show the shared reader still loads the reference images correctly. The new header will also need a build entry, which I still need to check.